When the user leaves while files are downloading, the download keeps running until the current file finishes or fails. It only notices the stop request during the pause between retry attempts. It should stop promptly: before each file, while data arrives, and just before a finished file replaces its target. A stopped download must leave the target untouched and no temporary file behind. The caller must be able to tell a stop from a real failure so that it is not retried or reported as an error. Leftover temporary files from a killed process should not pile up.

Today DownloadFiles fills a temporary file beside the target and moves it over the target only when the file is whole. StopRequested is consulted only in the pause between attempts, where returning true ends the attempts and re-raises the last failure. So a user leaving during a long transfer waits for it to finish. Worse, the only way the stop shows up is as an ordinary transfer error, which callers may retry or report.

I'll ask StopRequested at three points: before each file, with each received piece, and right before the rename over the target. When it returns true, the stage ends with a distinct exception, EDownloadStopped, derived from Exception so existing catch-alls still work. Callers can then single it out as "not a failure, never retry". On a stop the temporary file is deleted and the target is left as it stood. The existing check in the retry pause keeps its current meaning (the last failure is raised). I considered reusing the between-attempts behaviour everywhere, but that would dress a stop up as the last transport error, which is exactly the confusion to avoid.

The temporary file also needs a predictable name in the target's directory: "bv", four hex digits derived from the target's full path, and ".part", 11 characters in all. A process killed from outside then leaves at most one stale file per target, and the next run replaces it instead of accumulating new ones. The four hex digits can collide between two targets in one directory, so the hash should be worth a look. The header needs platform/SysUtils.h for Exception. The worker should probably catch EDownloadStopped separately. Tests should pin down: a stop before the first file, mid-piece, and just before the rename each raise EDownloadStopped with the target unchanged and no .part left; and a stale .part of the right name is overwritten.